The fake HTTP server used by the online-service tests can only misbehave in the body. A server that sends its header lines slowly, or sends header lines without end, cannot be scripted, so the client's timeout and size ceilings are never checked against the header phase. Normal replies also cannot carry extra headers, cannot use a chunked body with chunk extensions and a trailer, and cannot be answered late. The test server should be able to produce all of these, so the session's limits and its chunked decoding are tested against real header and framing behaviour.

Today `FakeHttpServer::answer` sends the whole header block at once for every kind of reply. A `trickle` reply writes a complete header with a 100000000-byte Content-Length and then one space at each `trickleMilliseconds` tick. An `endless` reply writes chunked headers and then 64 KiB chunks whenever `bytesWritten` fires, stopping once the socket is disconnected, 256 KiB is waiting to be written, or `endlessBytes_` reaches 256 MiB. A normal reply is always built as status line, optional Content-Type, Content-Length, `Connection: close`, then the body. In every path the headers finish quickly, so the session's handling of a slow or oversized header block is never tested.

For the header trickle I am reusing the existing trickle path and adding a `trickleInHeaders` switch to `Reply`. With it set, only the status line goes out, and every tick adds another `X: y\r\n` header line. The headers never end. A separate kind would duplicate the timer setup for no gain. The session test can then check that data still arriving keeps the request from going idle, and that the overall ceiling ends it with a timeout whose message mentions "still running", the same as for the body trickle.

For endless headers I want a new kind, `endlessHeaders`, handled in the same case as `endless` so the backpressure loop and the 256 MiB limit apply to both. The status line goes out alone, and the repeated unit becomes a block of `X-Filler:` lines with 90 filler characters each, added until the block is at least 64 KiB. The block size is no longer a fixed 64 << 10, so `endlessBytes_` has to grow by `chunk.size()` each time. The old count of 64 << 10 also skipped the hex length and CRLFs of each body chunk. Counting the bytes actually written keeps the limit accurate for both kinds. The expected outcome is `replyTooLarge`, because headers should be bounded like the body.

For normal replies I am adding three options. The first is a list of extra `headers`, written after the content type. The second is `chunked`: Transfer-Encoding: chunked in place of Content-Length, the body cut into three-byte pieces, each with a `;note=x` chunk extension, and a final zero chunk followed by an `X-Trailer: t` trailer. That exercises the decoder on extensions and trailers as well as plain chunks, and the test expects the JSON body reassembled exactly. The third is `delayMilliseconds`: when it is positive, I copy the reply with the delay set to zero and schedule `answer` again through a single-shot timer parented to the socket, so the timer goes away with the socket. The lambda captures `connection` by reference, so I still need to check that the connection object outlives the socket in the server's bookkeeping.

The header comment and the `Kind` enum need updating, and the reset description should say that the reset happens after the request is read. The session test should drop the old remark that a retry after a reset receives the same reply. It should instead check that each path logs exactly one request, and should compare the status only when one is expected.

On the analytics side, the batch test changes in step. Each dispatch should produce exactly one post. Lines are kept only after a reset, and any status, 5xx included, counts as the collector having answered for the batch. The fake server only has to log requests faithfully for that, and nothing in this file depends on it.